Each check registration fixes its position in the run with a hand-picked number: 210, 220, 230 and 240 for the service-row checks, for example. Keeping these numbers unique and in the right order across many files is fragile, and adding a check means renumbering by hand. I want each check to belong to a named group instead, with the run and report ordered by group.

Today every Registration carries a .place integer, and order comes only from those values. The four row checks in this file use 210, 220, 230 and 240. The numbers across files are loose: step-collide checks sit at 270, 320, 330 and 480, and the engine checks at 340, 350 and 490. Nothing ties a number to a meaning, so related checks drift apart and new ones have to squeeze into the gaps. Here I swap .place for .group = Group::rows on rows-null-after-load, set-up-fills-rows, rows-read-afresh and rows-unchanged. The other files move in the same way to Group::load, contract, step_collide, engine, process, table and after_unload.

I can't simply renumber, because that keeps the same trap. A named group says what a check is about. Order within a group probably follows registration order, which inside a file is declaration order, but across files that order isn't fixed. I still need to confirm that the runner sorts stably and that the rows checks stay together right after load. The load check keeps its gate, so the group order has to put load first. A test should pin the group order and confirm that load runs before everything else.